The Calibration... entries in the instrument and head menus do nothing today, and neither do Open Configuration... and Save Configuration.... Users need these to work while a connection is open: the calibration window should open from either menu, and the configuration menu should let them load and save the instrument's configuration. The calibration window also needs to know the current output rate.

The main window already builds the Calibration1, Calibration2, OpenConfiguration1 and SaveConfiguration1 actions, but none of them is connected to a slot. PC Logging shows the pattern to follow. CreateConnectionWindows creates a per-connection form that the window holds in a QPointer. ConnectionEnding closes that form, calls deleteLater and nulls the pointer. A private click handler shows the form. I add calibration and config-files forms the same way: QPointer<TfrmCalibration> and QPointer<TfrmConfigFiles> members, forward declarations, and Calibration1Click, OpenConfiguration1Click and SaveConfiguration1Click handlers. Both calibration actions go to the one handler. Keeping each form tied to a connection means its state does not carry over into the next session. The calibration form takes session.GetCalibrationTree(), and the config form takes the main window as its host.

The calibration window has to follow the output rate. Because of that, SetOutputRate can no longer be an inline forward to the session. Its out-of-line body will probably update calibrationForm as well. It has to check the pointer, because a rate change can come before the forms exist or after they are torn down. BeginConnection also pushes the rate once, after ApplyConfiguration has run. I expose GetConfigFiles() through the host interface so the config-files form can reach the configuration I/O. Its body and the interface declaration still need a look. A test should check that both calibration actions open the form, that a rate change reaches it, and that ending a connection clears both pointers.